In the query dialog, the folder tree keeps jumping back to the current folder while it is still reading directories in the background. Each time another folder finishes loading, the view scrolls to center the selected folder again. Anyone who starts browsing the tree before loading is done loses their place. The tree should still bring the chosen folder into view when a path is set, but once the user scrolls, clicks, uses the wheel or presses a key in the tree, it should stay where they put it.

At present the handler on Dir2Model_'s directoryLoaded signal calls scrollTo on Dir2_'s current index with PositionAtCenter. It does this whenever the current index is valid and dir2Path_ starts with the folder that just loaded. Nothing checks whether the user has touched the tree since the path was set. QFileSystemModel loads folders asynchronously, so those signals can arrive well after the user has started moving around, and every one of them drags the view back.

I'll add a boolean member, revealDir2_, declared in the header and defaulting to false. setDir2Path sets it to true, because that is the moment we want the folder revealed. The directoryLoaded handler then scrolls only while the flag is still set. To clear the flag on user interaction, I'll install the dialog as an event filter on both Dir2_ and its viewport. Mouse presses land on the viewport, while key presses probably go to the view itself, and wheel events may reach either one, so filtering both is the simpler choice. In eventFilter, a MouseButtonPress, Wheel or KeyPress on either object clears the flag. Dragging the scrollbar doesn't pass through those objects, so I'll also connect the vertical scrollbar's actionTriggered signal. That signal fires only for user actions, not for the setValue calls scrollTo makes, so our own scrolling won't clear the flag. The existing right-click handling in eventFilter falls through unchanged, because the new check doesn't return.

One edge case is the horizontal scrollbar, which I'm leaving alone. Another is that setDir2Path re-arms the flag even when the index is unchanged, which is fine. A test should set a deep path, simulate a wheel or a click in the tree, and then emit directoryLoaded. The scroll position should stay where it is. Without the interaction, the current folder should still be centered after loading.